Export-channel frequencies that sit off the 5 kHz / 12.5 kHz raster currently show snapped down to the nearest 5 kHz step. In some views the report or printout also rewrites the record. Both hide what the radio actually holds. Every view should show the stored value, to four decimals, and leave records untouched so the value rules can flag it.

ExpFreqText takes its argument by non-const reference and runs it through SnapExpFreq. That function floors off-raster values to a 5 kHz step, and ExpFreqText writes the snapped value back. It also throws an Overflow RuntimeError when the 100 Hz count passes 32 bits. ExportRowCells guards against both by copying Rxfreq and Txfreq into locals and catching the exception. The report and print paths apparently still pass the record fields themselves, so building a report mutates the data set. I'm dropping the snap entirely instead of adding more defensive copies: ExpFreqText becomes a pure function of a double. It returns "---.----" for non-positive, NaN or non-finite input and otherwise formats four decimals.

In ExportRowCells the copies and try/catch then have no purpose, so the cells call ExpFreqText on the fields directly. The headers lose the note about the one impure formatter and the by-reference data set. Tests should cover four things. An off-raster value such as 156.0512 shows as stored. A large finite value formats instead of throwing. Infinity gives dashes. Records compare equal before and after a report or print.